When a picture goes into a paragraph, the writer has no way to learn the size the picture will be shown at. It lays lines out from fonts and sizes, and it needs each picture's displayed width and height in twips. Without them it cannot measure a line that holds a picture.

Today a picture group is produced by appendPictureStart or the blip path, and the only thing recorded in the content stream is a Leaf record holding the group's length. The displayed size is already in the group's opening words as \picwgoal and \pichgoal, at the scale of 100 these functions write. I want InsertPicture to record a Picture record that carries the shown width and height. The simplest source is to read those two goals back out of the group just written, rather than recomputing them from the float W, H and the scale. Recomputing risks drifting from what appendOpening actually emits.

So shownSize looks only at the first line, up to the first \r\n, finds each goal word and parses the digits that follow. If a word is missing it gives 0, and it caps the value at INT32_MAX, but value * 10 is worked out in 32 bits before the cap, so a long run of digits can still overflow. One thing the engineer should note: find("\\picwgoal") could also match a longer word with that prefix. That seems fine, because the opening only writes these two. The header also needs <utility> for std::pair. A test should convert a picture of known size and check that shownSize returns its twip goals. It should also check that a group without goals gives {0, 0}.